Named windows requested through the health bar manager do not work in the running game. ShowNamedWindow, HideNamedWindow and IsNamedWindowVisible only act when someone has plugged in a separate windows interface, and nothing does. So the game never shows or hides these windows, and it always reports them as invisible. These calls should reach the user interface's own named windows directly. When there is no interface or no window of that name, they should do nothing and report the window as not visible.

Today HealthBarMgr forwards these three calls to m_pWindows, an IIndicatorWindows pointer that only SetWindows fills in. With it null, show and hide do nothing and IsNamedWindowVisible returns false. The UI now exposes named windows itself through O2DS::C2DApp::GetApp() and GetNamedWndInfo, which yields an _SNamedWindow holding the window. So I'll drop the adapter interface, its setter and its member, and look the window up on each call. I won't cache it the way CEffectMgr does with its statistics window, because these calls are rare and a fresh lookup can't go stale when the app changes. One small helper does the lookup. It treats a null c_str as "" and returns null when there is no app, no entry, or the entry has no window. Show sets the background tile with SetBackTileIdx and then calls Show(true). Hide calls Hide(true). Visibility asks Visible().

The header comment has to describe the new source of the windows. The test's mock CWindows and its SetWindows calls go away. The health-bar test can now only pin down the case with no interface: show and hide, including with an empty name, do nothing and don't crash, and IsNamedWindowVisible is false. Lookups that find a real window need a test set up with an actual interface.